When the print scheduler's answer to a job is lost, the user gets one message no matter what ended the wait for that answer. A connection that dropped after the whole document went out is described no differently from other ways of losing the answer. The dropped case should have its own wording. Every such message should still say plainly that the document may or may not have printed, so the user knows to check before reprinting.

Today both the spooler-jobs test and the print-service faults test expect the dropped-answer row to carry `JobAnswerLostText.arg(queue)`. They also use that full text to decide whether a reason or box names a job as possibly printed, and so as kept with its row and number. Because the dropped connection should be told in its own words, I am giving it a separate text, `JobAnswerDroppedText`. Probably another path that loses the answer, such as one that ends after the bound, keeps different wording. The "answer dropped" rows in both tests then expect the new text. The spooler test's local `answerLost` no longer matches that row, so it goes.

The check for "may have printed" cannot stay tied to one exact string, or a kept job told through another lost-answer text would fail it. I am matching the phrase 这份文档可能已经打印，也可能没有打印 instead, which every lost-answer text has to contain. The tests then pin down four things. The dropped row must start with exactly its own wording. The may-have-printed phrase must appear only for kept rows, never next to 打印失败. A kept row's box must still name its number. The document-cut and refused rows must stay free of the phrase and be told as failed, at once.